Large DXF drawings cost too much memory when they open. Every entity the reader keeps carries the full text record, the insert's block name and a list of per-cell transforms, even when it is a plain line or polyline, and drawings hold a very large number of such entities. Opening a big drawing should cost memory in proportion to what it actually contains. Inserts, including arrays, should still draw exactly as they do now. Block base points should stay available to anything that places block contents, so the reader does not have to hold them itself.

Today RawEntity carries everything any kind might need, inline. It holds a RawText and a QTransform mirror, used only when the extrusion is flipped. It holds a std::string block and a std::vector<QTransform> cells, each cell nine doubles, and it carries these even for a simple Path. The bools sit apart and leave padding gaps. Because QPainterPath declares no move constructor, the implicit move of RawEntity is not noexcept, so a growing std::vector of entities copies them rather than moving them. That is a lot of bytes per entity and a lot of copying.

I want to move the text and insert data behind std::shared_ptr<const ...>, so a Path pays only for two null pointers, and copies of the same entity share that data. The mirror becomes a bool flipped. The builder can then produce the -1,0,0,1 matrix when it needs it. The cells list becomes one InsertPlacement that holds the insertion point, angle, scales, rows and columns, and spacings. InsertPlacement::Cell(column, row) builds each cell's transform on demand, applying translate, rotate, the cell offset, then scale. The enum goes to uint8_t and the bools are grouped. I default the special members explicitly and mark the moves noexcept so vector growth moves. I can't get that by just relying on the implicit ones. Block gains base, so the reader stores d.bpx/d.bpy there instead of in its own base_.

The builder must now guard against null text or insert, use e.insert->block, and build the flip itself. The code that consumes cells needs a look, so it can call Cell. Tests should pin that Cell gives the transforms the old cells list held, for rotated, scaled, multi-row and multi-column inserts. They should also pin that flipped entities still mirror x, and that texts and inserts render unchanged.